Two of the receive calls on Link, receivePacket and receiveMatching, repeat the same closing steps word for word: wait for the first packet the filter accepts, return a timeout if none comes, copy its payload and length out, then free the packet. Keeping two copies invites them to drift apart when one is fixed or tuned and the other is not. I want a single shared place for this sequence, with behaviour unchanged for callers: same results, same timeout, same output.

Today receivePacket builds an sCommandMatch from the caller's length and match bytes and hands it to aLink_AwaitFirst with sCommandFilter. receiveMatching builds an sModuleMatch and passes it with sModuleFilter. After that the two bodies are identical. Each waits kAnswerMS and returns aErrTimeout on a null packet. Otherwise it copies packet->dataSize bytes into buffer, writes dataSize to *length, destroys the packet and returns aErrNone. The only differences are the filter and its context, so those are the natural parameters.

I'll add a file-local static helper, sTakeAnswer, that takes the link handle, filter, ref, length pointer and buffer, and runs exactly that sequence. Both methods keep their own checks first: checkTarget, the aErrParam guards, and building their match context. Then they return the helper's result. I'm choosing a plain static function over a private Link member because it needs only the handle, not pimpl itself. That keeps it beside the filter functions it pairs with. A template or lambda would add nothing, since aPacketFilter already gives a common function-pointer shape. The context structs are stack locals, and they live across the call because the helper returns before the caller's frame ends. Wait time, copy length and destroy order stay as they are now, so nothing about the results changes.

Nothing outside this file should need to change, since the helper is static and the public signatures stay the same. Other receive-style methods in the file may repeat the same steps, and those still need a look. Tests should pin down the shared behaviour for both entry points. When no matching packet arrives within the wait, the result is aErrTimeout. When one arrives, the payload bytes and *length match the packet, aErrNone comes back, and the packet is released.